When the sections command runs with a bootstrap, a sample whose sections are all given as R and φ still gets a bootstrap result. Such a sample has no data to resample, so its intervals are of zero width and mislead. A sample like that should get no bootstrap output at all.

In RunSections, each study that reaches the bootstrap step gets a bootstrap whenever request.bootstrap is positive. The call to ellipsoid::BootstrapEllipsoid is made with the study, the request's count, seed and levelPercent, and `all` is then narrowed by whether the bootstrap was estimated. A section given as R and φ has an empty points vector, so resampling such a sample probably returns the same ellipsoid every time and gives degenerate, zero-width intervals. I gate the call on whether any section in the study has points, using std::any_of, which needs the algorithm header. A sample that mixes measured sections with R and φ sections still gets bootstrapped.

I prefer skipping the call over having BootstrapEllipsoid report it as not estimated. That would pull `all` down and treat a valid input as a partial failure. A skipped study leaves both study.bootstrap and `all` alone. The test runs the example study.csv with --json and --bootstrap 400 and counts the output lines that carry a bootstrap key. It expects exit status 0 and exactly one such line.